When several runs in one process finish at about the same time, each one registers its database in the base database's catalog. Today the second writer can fail as busy instead of waiting its turn, so a finished run can end in an error. Registrations should simply happen one after the other.

Today registerDbInCatalog opens the base database inside inContext for the region, checks that the catalog table exists, and writes the entry. Nothing keeps two calls in the same process apart. The other changes move runs onto hosts, and the CLI hosts them on the program's own thread; other hosts may run several at once. Two runs that end together then each open a write transaction on the base database, and the second gets a busy error instead of waiting. I could add a busy timeout or a retry loop on the connection. That only shortens the window, and it leaves the behaviour hanging on timing.

A function-local static std::mutex held by a lock_guard for the whole registration is simpler. Calls within one process take turns, and the lock is released even if inContext throws. This does not cover other processes, and that is out of scope here. A test should start two registrations at once against one base database and check that both entries land with no busy error.